Whenever a document opens, a page is shown or the document closes, the main window should clear any stale status note and refresh its commands, in exactly the same way each time. Today the same handling is written twice. Page-failure messages should also be worded the same everywhere, so the behaviour cannot drift apart.

Right now the constructor loops over a braced list of the `DocumentOpened` and `DocumentClosed` member pointers and connects an identical lambda to each. It then connects a second copy of that lambda to `PageShown`. I can't just add `PageShown` to the list, because it carries the page number (it is emitted as `PageShown(page)`). Its pointer type therefore differs from the argument-less signals, and the list cannot deduce one element type. The easiest fix is a single named lambda, `pageChanged`, that clears the status bar and calls `UpdateCommandUI`, connected to all three signals. Qt accepts a slot that takes fewer arguments than the signal, so the page number is simply dropped. A short comment should say why the note is cleared.

Order is the edge case. In the document code, `DocumentOpened` and `PageShown` are emitted before the matching `StatusMessage`. The clear must therefore run first so the new failure or note survives. That holds as long as the emit order stays the same. In the same pass, the document side shares one message builder and one no-memory reason. `SetFromBitmap` also keeps the page rectangle even when the picture fails. A test should pin down three things. Opening a file whose first page cannot be pictured leaves "Page 1 cannot be shown: …" in the status bar. Showing a later page clears an earlier note. Command state refreshes on open, page change and close.